Bank-card terminal transactions (read port, sale, void or refund, settlement) for the NewLand and TL makes each start a QThread of their own per request and hand results back over blocking queued connections. They should instead run on the till's shared terminal lane, so that terminal calls are serialised the same way everywhere. The header comments should say where each runs.

Today NewLandBankTerminal::start builds a NewLand_API_Thread and maps the request's operation onto setReadPortMode, setSaleMode, setVoidMode or setSettleMode. It connects returnRequestResult with Qt::BlockingQueuedConnection and hands the thread to startWorker. The mode dispatch itself lives inside NewLand_API_Thread::run. To move the work onto the lane I need that dispatch callable without a thread object. So I give NewLandApi a transaction(mode, port, amount, oldTraceNumber) method that does the switch: mode 1 sets only success from setPort, 2 is a sale, 3 a void, 4 settlement, and any other mode gives a default failure without calling the library. run() then shrinks to a call into it.

start() becomes a runOnLane lambda that builds a local NewLandApi, passes request.operation as the mode, and converts the response to a BankTerminalResult. This relies on the request's operation numbers matching the thread's mode numbers, which I should probably confirm in the request enum. A refund still voids by trace number only. TlApi needs the same treatment, plus a responseText helper so the 1020-byte cut stays in one place. Tests should pin down that each mode dispatches to the right call and that an unknown mode makes no call.